The word "spec" means two different things in this codebase. The address code uses RFC 5322's "addr-spec" for a bare address without a display name. The test PKI helper calls its certificate description a spec. Readers of either area keep meeting the same word with different meanings, and searches for one turn up the other. The address code is moving to "bare address". The test helper's description of a certificate should get a name that does not read as a specification either. The goal is consistent vocabulary across the project, with no change to the certificates the tests produce.

Today the test PKI file defines a plain struct, CertSpec. It holds a common name, a string of subject alternative names (empty for a CA), validity bounds in days relative to now (fromDays, untilDays) and a ca flag. MakeCertificate takes it as a const reference named spec, along with the subject key, the issuer certificate and the issuer key. It reads those fields to set notBefore and notAfter, the CN, and either the CA extensions or the leaf ones (CA:FALSE, serverAuth, the SAN string). In the TestPki constructor, a local Leaf struct carries a field also called spec, and the loop passes leaf.spec into MakeCertificate for each leaf before storing the PEM pair in identities_.

The need is purely one of naming. The address reader's comments are dropping "addr-spec" in favour of "bare address", so "spec" should not stay as a loose term elsewhere. In this file it does not mean a specification in any real sense. It is the outline of a certificate to mint: which name, which SANs, which window, CA or not. I want a name that says that. "Shape" fits: the struct describes the form of the certificate, not a rule it must obey. So I rename the type to CertShape, the parameter to shape, and the Leaf field to shape, and keep all field names as they are.

I could leave the type alone and just add a comment, or wrap it in a namespace. Neither removes the word from searches, and a comment would only restate what the struct already shows. A rename is small, stays local to this file, and has no effect at runtime. Nothing about the serial counter, the day arithmetic, the subject "Ferry Test" entry or the signing with EVP_sha256 changes.

What needs care is every other use of the old names. The leaves table in the constructor builds Leaf values. If any entry uses designated initializers naming the spec field, it has to follow the rename. Positional aggregate initialization is unaffected. I also need to grep for CertSpec outside this file, for example in a header or another test helper, since a stray use would fail to compile rather than misbehave. The rename is mechanical, but the address files show the risk of a blind replace. Phrases there such as "an bare address" and "a bare bare address" probably need a reading pass for articles and doubled words. Here, the only risk is renaming an unrelated "spec" that happens to sit nearby.

Edge cases are few because behaviour is untouched. The CA and leaf branches read the same fields under the new parameter name. The altNames string still reaches NID_subject_alt_name only when ca is false. The issuer-null path still makes a self-signed certificate with no authority key identifier.

No new test is needed to pin this down. The existing tests that load identities from TestPki should build and pass unchanged, because each certificate is built from the same field values as before. If anything, I should confirm that a full build succeeds. That proves no reference to the old names survives.